When a gimbal keeps asking for firmware blocks while no upgrade is running, it is sitting in its boot loader, usually after an interrupted upgrade. The user is never told this today. I want the face to report it once each time it is seen, whether or not a file is loaded and whether or not the requests get answered. Closing the line should also forget any earlier gimbal's requests, so a file chosen after a close is not held back as "in use". The web build and the native serial port should behave alike.

Today handleFrame stamps lastBlockOutsideUpgrade_ with now_ only when a block was actually answered while upgrading_ is false. Only closeLink clears it, after calling closed(). Nothing else looks at block requests that arrive outside an upgrade. A request that goes unanswered tells the user nothing: for example, when no file is loaded, or when answersOnlyAcceptedUpgrade refuses it. Yet those requests are exactly how a gimbal stuck in its boot loader shows itself. The stamp also survives a plain line close, so a file chosen afterwards is probably still treated as in use.

I'll feed every block request seen outside an upgrade (f[5] == frame::kBlock) to a per-session watcher. Whenever it reports a new sighting, I set a due flag. The face takes that flag once through a getter built on std::exchange, so I need <utility>. I keep the flag separate from the watcher because the watcher decides when a sighting starts, while the flag has to hold the news until the face's poll picks it up. The in-use stamp becomes narrower: it counts only a block answered from a loaded file (answersFromFile). I move its reset, together with the watcher and the flag, into closed(), because closeLink already calls closed() and a bare line close needs the same forgetting. The serial port, the JS binding and the face's log line change alongside this.

Tests should pin down the following. A block request outside an upgrade with no file loaded yields the notice exactly once. A repeated request in the same sighting probably does not yield it again. Requests made during an upgrade never yield it. After closed(), both the stamp and the notice are cleared and a new request is a new sighting. A block answered from no file leaves the stamp empty.